When a spreadsheet table is imported, a cell can contain a control character, for example an escape sequence, a bell or DEL pasted into a name or comment. The data files must not hold such characters, and check refuses them. The import should not carry that text through. Instead it should refuse the table and name every such cell by line, column and code point, so the user can clean the spreadsheet.

Today importTable checks the short codes for length and blanks. It passes the test names, organism names, short names and comments through simplified(), makeStorable and the length limits, but nothing looks for control characters. A cell like "B\x1b[2J" or "see \x07 note" probably reaches the data files, which check later refuses. I'll add a small helper next to problem() that scans a text for code units below 0x20 or equal to 0x7F. For the first one it finds, it reports "the <what> holds a control character (U+xxxx)", using four lowercase hex digits. Each field is reported only once. The settings reader tests QChar::Other_Control, but here I match the plain ASCII control range, which is probably what check rejects. I scan after simplified(), so tabs and newlines have already been folded into spaces, except in short codes, which are only trimmed().

For a short code I must skip the "1 to N characters and no blanks" message when the helper already named the cell, so the user gets one message, not two. The other fields only add the problem and continue as before. The test should pin the exact order the passes produce. The code row comes first, then the header test names, then organisms row by row with name before short name before comment. It should also pin the exact line:column pairs, and show that a clean row such as Delta adds nothing.